The length unit (millimetres or inches) is process-wide shared state today. Tests have to reset it in SetUp or TearDown, and a value left over from one window or test can leak into the next. The unit should belong to the main form and its values instead, so each window carries its own setting and tests set it on the form they drive.

Right now `LengthUnit` is a free global. `BitBtnpozycjonowanieClick` reads it to pick `DisplayLengthUnit`. The positioning page reads it for the axis titles in `ChooseXAxis` and `BPowrotDoPozClick`, and for the chart series in `ShowEvaluatedRun`. The report sheet copies it too. Because every test writes the global directly, some fixtures need a TearDown or SetUp just to put it back to 0. `StartPoint` is in the same situation in the run tests.

I am moving the unit onto the form as `f->LengthUnit`. The page code that only holds the calls interface reads it as `calls_.Values().LengthUnit`. The recording host in the mode-sequence tests sets it through `h.values.LengthUnit`. `DeviationCellText` gets the unit as an explicit parameter rather than reading shared state. With that done, the reset hooks in the fixtures can go.

In these type-page tests, each plain `LengthUnit =` becomes `f->LengthUnit =` on the window under test. The tests should still pin down three things: inch entries show their tags, grid cells follow their points by index with the unit set to 0, and plotted pages render. Other readers of the old global probably remain elsewhere and still need a look.